Frames are written with streaming stores or ordinary stores based on one fixed size cutoff: the last-level cache size. That choice is often wrong. Whether streaming pays depends on where the host's reader runs, and the server cannot see that. If the reader shares this CPU's cache, the frame is best left in that cache. If the reader is on another CPU, every ordinary store first has to pull its line back from the reader. The server should pick the cheaper way of writing frames while it runs and switch when the reader moves. Tests and benchmarks still need to force one way for the whole process.

Today RenderFrame makes the decision on its own. It streams whenever `layout.frameBytes` exceeds `g_streamingThreshold`, a process-wide atomic that starts at the last-level cache size (from sysconf, or 32 MiB if unavailable). Tests and benchmarks set that threshold to 0 to force streaming and then restore it. The render test does exactly this to check that the streamed frame matches the ordinary one byte for byte and leaves the padding untouched. A fixed size cannot capture what actually decides the cost, which is whether the reader shares our cache. An HD frame can come out cheaper either way depending on where the reader sits, and that can change during a single render.

Tuning the threshold differently would not help, because no single size is right for both reader placements. I will instead pass a `streamed` flag into RenderFrame and move the decision to its caller. A per-render chooser will measure both ways and follow the one that is cheaper. The process-wide setting becomes an enum, FrameWrites, with three values. kChosen is the default. kOrdinary and kStreamed let tests and benchmarks force a way.

The chooser treats the frames as a sequence:

- **Frame 0** is not timed, because it includes faulting the section's memory in. It is written the ordinary way.
- **Frame 1** is written ordinary and **frame 2** streamed, each timed once.
- **From then on** it writes the way with the smaller recent cost. Every kProbeEvery-th frame (32) it probes the other way, so a reader moving to another CPU, or back, is noticed at the next probe.

A frame that fits this CPU's own second-level cache is always written normally. It will be read back from a cache whichever way it was written, so streaming cannot pay. For that reason PrivateCacheBytes replaces LastLevelCacheBytes, using `_SC_LEVEL2_CACHE_SIZE` with a 1 MiB fallback. A forced kOrdinary or kStreamed setting is never overridden.

Edge cases need care:

- The untimed first frame must not set a cost that later skews the comparison.
- A cost stays 0 until it is measured, so an unmeasured way is never taken as the cheapest.
- Probes must not count as decisions.
- After costs shift, the new order should take over at the first probe following the change, and no later.

The other callers must follow. The benchmark's Streaming guard becomes a Writes guard that saves and restores GetFrameWrites. The in-process engine holds a mutable FrameWriteChooser and renders through its Write helper. I still need to check the server's render loop and any other RenderFrame callers, so that each render owns a chooser and forwards the flag. The documentation that describes the cache-size threshold probably needs updating too.

For tests, the render test forces kStreamed and then restores kChosen instead of adjusting the threshold. A new table-driven test should feed a chooser synthetic costs in microseconds, with frame 0 given a huge fault-in time. The cases are:

- streamed cheaper
- ordinary cheaper
- the reader moving away partway through
- the reader coming back partway through
- small frames
- ordinary forced

Over 256 frames, every frame that is not a probe and not in the first three must pick the cheaper way. After the turn, this must hold from the first probe following it, computed as `(turn / kProbe + 1) * kProbe`. For small frames and forced-ordinary, every frame must be ordinary, even though streaming is given a far lower cost. The test resets the global to kChosen at the end.